Several source files drift from the project's formatting style. Some lines run past the column limit, a trailing comment is misaligned, one-line switch cases and stray blank lines are inconsistent, and a few `Status` parameters are taken by value. Bring them into line so formatter checks stay clean and diffs stay small.

In this header the `LocalData` enumerator has its trailing comment set off by three spaces where one or two is the norm. The pure virtual `Platform::spawn_detached` lines its three parameters up under the opening parenthesis, which leaves the last line too long. I'll rewrap the declaration so the first two parameters share an indented line and the environment map takes the next. The override in the GTK platform has to change the same way so the declaration and the definition still match. Nothing about the signature or behaviour changes. That also holds for the GTK `known_folder` switch, which gets a return on its own line for each case. `LocalData` still falls through to `RoamingData` and both still return the user data dir.

I'm choosing the formatter's own output over any hand-tuned layout, so that rerunning it leaves no diff. The same cleanup takes in a few other things. `expect` and `from_status` will take `const Status&` rather than a copy, which probably saves a copy of the error for callers. A long comment block gets rewrapped, a stray blank line is dropped, and the long `Window` lambdas are split across lines. No test should change. Building and running the formatter in check mode is enough to confirm the work.